On the anonymization page, a value the user types for a tag is not drawn red if it happens to equal the medium's own value. It looks untouched even though the user set it. A value the user entered should always show as changed until it is reset.

Today AnonymRows::Build marks a row changed only when SameValue finds that the new value differs from the original value read through GetOriginalValue. That comparison cannot tell a value the user deliberately set from one that merely happens to match the medium. So an edit that restores the medium's value, or keeps it, is shown unmarked. The fix is to give Build an optional record of user-set values, forward-declared as UserSetValues and defaulting to null so other callers keep their behaviour. A row is changed if the values differ or if that record holds the item and tag.

I am keeping the record outside the item, not as a flag on the model, because reconciliation needs the same idea too. The page adds to the record only when Edit returns STORED. Reset forgets that one tag, and ResetAll forgets the whole item. Tests should check that a user-set equal value is changed, that it goes back to unchanged after reset, and that a null record behaves as before.